Reading a large tailnet's status from the child's stdout wastes time copying. When a read finds the pipe nearly full, about as much output is probably still to come. The read buffer should already have room for it, so a multi-megabyte status is not copied again as the buffer grows.

Right now `drain` asks FIONREAD how many bytes are waiting. It sizes the read to at least `kMinRoom`, or the waiting count plus one if that is larger. When capacity runs short it reserves the larger of double the current capacity and `used + room`. If the first read finds a big, nearly full pipe, the reserve covers only what is there now. The rest of the output then forces another reallocation, and that copies everything read so far. With a status that runs to megabytes, that copy costs real time.

My fix adds a third candidate to the same `std::max`: `used + 2 * waiting`. The reserve then leaves room for about as much again. I clamp `available` at zero before casting, because an odd value must not wrap into a huge reserve. The growth rule and the read size stay as they are. Only the reserve target gets bigger. A test could check that reading big output still comes out whole, but the copy saving itself is hard to assert.